The play-modes indicator is created at run time and sits over the right end of the status line, so it shares space with status text. It belongs in the time row, between the track's length and the volume. There it should be laid out with the other controls and stay clear of them at any font size or screen.

At the moment, createPlayModeIndicator reads the status line's position. It maps INDICATOR_WIDTH_DU dialog units to pixels and clamps that width with std::min to the status line's width. It then creates a WC_STATIC with ID_PLAYMODES, flush with the status line's right end, and subscribes to the transport. Because the position is computed by hand, the indicator never goes through the dialog template's layout. It also overlaps whatever the status line is showing. I would rather declare the control in the main dialog template at 187,21, 24 by 10, in the same bold font as ID_LENGTH. To make room, the position slider narrows from 130 to 106 and the length label moves to 153. The control starts hidden, because showModes reveals it only while a mode is on.

With the control declared, this function no longer creates anything, so I rename it startPlayModeIndicator. If ID_PLAYMODES is missing it returns early. Otherwise it subscribes once, as before. The std::algorithm include and the width constant go. I update initialise's call and the header comment. The access test should check that the indicator sits right of the length, left of the volume, and on the length's row. A layout test at every font size should check that it meets no other control, lies inside the dialog, and is wide enough for the longest symbols, "↻1 ⇄".